When a named pipe (or a device) sits where the alias configuration, the program's database or the settings file should be, the program can hang waiting for a writer, or SQLite may write over it. Startup should refuse such a path at once with a clear "it is not a file" message. It should never block or write into the pipe.

Today AliasRegistry::load only rejects a folder and then opens the path read-only. A FIFO with no writer makes that open block. The Database constructor checks only QFileInfo::isFile before handing the path to SQLite. readDefault and writeDefault call QFile::open directly too. I want one shared notion of "regular file": IsRegularFile and OpenRegularFile, used in the store layer. The Database constructor rejects an existing non-regular path before anything else with "Cannot open the database \"…\": it is not a file". A missing file still follows the existing create-or-fail logic. AliasRegistry reports "it is not a file" after the folder check. I'm not just testing QFileInfo::isFile, because a check that is separate from the open leaves the open free to block. OpenRegularFile should avoid that.

In this startup test file I pin down two behaviours. First, a FIFO passed as the AliasRegistry config gives a StoreError from aliasExists whose message contains "it is not a file". Second, a FIFO at databaseFile(program()) makes startProgram return exactly that database error. Each case runs inside ReturnsWithin with a five-second bound. The helper probably gets the pipe path so it can unblock a hung reader on failure. MakeFifo and ReturnsWithin come from a new shared test support header, which the UserDefaults tests use too.